The upload command-line test suite does not build or run on Windows. Two of its cases drive a device emulator that needs a Linux pseudo-terminal, and the file also pulls in POSIX-only headers, so the whole test executable fails on a Windows build. Because of that, the cases that have nothing to do with the emulator go unchecked there too: command-line parsing, planning warnings, wire image order and receipts. The suite should build on Windows and run every case that does not need the emulator. On other platforms it should keep running everything as it does now.

Right now the test file includes the device simulator header and, next to cstdlib, fcntl.h and unistd.h at the top level. Two slots, fileIsProgrammedByteForByteWithItsJsonReceipt and failedRunTellsTheByteUnderWay with its _data function, build a testsupport::DeviceSimulator and run an upload against it. The emulator rests on a Linux pseudo-terminal, and those POSIX headers are not there on Windows. So the translation unit probably fails to compile on Windows. That sinks the other cases too, such as commandLineIsTakenOrRefused, planRefusesOrWarnsAsTheWindowWouldNot, wireImageShowsTheBytesInUploadOrder and receiptTellsTheOutcomeInWordsJsonAndExitCode, which need no emulator.

One option is QSKIP inside the emulator cases, the way the port-selection tests skip answerKeepsTheDeviceItNamedFirst on Windows. That doesn't work here. The simulator header and the POSIX headers still have to compile, and the case bodies use the simulator type. So I guard them with the preprocessor under #ifndef Q_OS_WIN: the simulator include, fcntl.h and unistd.h, the slot declarations, and both function definitions. A short comment will say why. I keep cstdlib outside the guard because initTestCase uses std::atexit and std::_Exit on every platform. I'll also check that no case outside the guard uses open, close or any other unistd call. If one does, it needs its own answer.

To keep things tidy, the guarded declarations sit in one block. So I move failedRunTellsTheByteUnderWay_data and failedRunTellsTheByteUnderWay up next to fileIsProgrammedByteForByteWithItsJsonReceipt under a single #ifndef. That changes the order the cases run in on non-Windows platforms. That should be harmless, because each case sets up its own simulator. The allTestsRan flag set in cleanupTestCase still holds either way, since the check only asks that the run reaches the end.

The guard itself needs no new test. What I need to confirm is that on Linux all the existing cases still run and pass, emulator ones included, in their new order. On Windows the executable should build and list only the non-emulator cases, and those should pass. The build file probably links the simulator support code into this test. That still needs a look, because the link may also need to be made conditional on Windows.